When a lot of MIDI text arrives at once, such as a flood of notes into the MIDI In monitor or a large received dump in an editor window, the whole application freezes while the text goes into the view. Timers, progress display and Cancel stop responding. Text that comes in should appear without blocking the interface, even when it arrives in megabytes. Monitors should never hold more than they would keep anyway. Saving, transmitting and checking whether a window has text must still see everything received. Received or monitored text must also never count as an edit of the project.

Today `insertText` hands whatever string it gets straight to `m_textView->insertText`. That runs on the user-interface thread, so a burst of several megabytes is inserted in one go and nothing else runs until it finishes. The monitor views make this worse because they trim themselves to `MonitorViewLineLimit` lines anyway, so most of what they insert is thrown away right after. The insertion is also not wrapped in the model's parameter-edit lock. I think that means received text probably reaches the model as if the user had edited something, which is wrong for monitored or received data.

Widgets can only be touched from the GUI thread, so moving the insertion to a worker thread is not an option. Splitting the text into pieces inside one synchronous loop would still block for just as long. What I want is to spread the work across passes of the event loop. Incoming text goes into a `TextBacklog` member, and a zero-interval `QTimer` takes one slice of `InsertSliceSize` characters from it per pass. For a monitor I build the backlog with `MonitorViewLineLimit`, so it can probably drop older lines itself and never queue more than the view would keep. Editor windows get 0. If the timer is idle, the first slice goes in at once, so a small message shows up immediately. After each slice the timer stops once the backlog is empty and restarts otherwise. Every slice is bracketed by `lockParameterEditFlag` and `unlockParameterEditFlag`.

Once text can be waiting, every reader of the whole text has to account for it. `getText` first flushes everything still queued, so it can no longer be const. `hasText` counts a non-empty backlog as text. `saveDumpFile` currently reads `toPlainText()` directly, so it must go through `getText`. The same applies to `transmitFromSettings` when there is no selection; with a selection it still sends only the selected text. `setText` replaces the content, so it has to clear the backlog and stop the timer, or stale slices would land after the new text. Empty input returns early so it never starts the timer. The timer is parented to the view, so it goes away when the view closes. Outside this class, the main window only needs to convert analyzer text for windows that take it. For monitors it should keep just the last lines, and it can skip input views that have receiving turned off. I also need to expose `flushInsertedText` and `hasPendingText` in the header.

A test should drive a real main window through the loopback. It should measure the longest gap of a 10 ms timer on the GUI thread during a sustained note flood into the MIDI In monitor, plus delivered against sent messages and memory. It should also cover sending a large dump with Cancel, and opening a big dump file. Functionally, the test should show that saving or transmitting right after a large receive includes all of the text. It should also check that `setText` while slices are pending leaves only the new text, and that received text does not mark the project as edited.